Today the route table only ties a path to a module name and a page name. Nothing tells the shell which services a screen needs or which bloc drives its page. The status monitoring screen and the block monitoring screen should get their own services and state when they open. The shell also needs a way to look up a route by its path, so that "/block_monitoring/" with a trailing slash still finds the right entry.

Right now routeTable() builds a static vector of Route entries with three strings each: path, module name, page name. That is enough for QML to show a page or a placeholder, but it cannot say how a screen's services get registered or where its bloc comes from. I want the two built screens, "/" and "/block_monitoring", to also carry pointers to UpsStatusMonitoringModule::registerServices and ::bloc, and to MonitorModule::registerServices and ::bloc. The placeholder routes keep their three fields, so Route needs defaults for the new members. That means a header change that still needs a look. Keeping the hooks in the table, rather than a separate name-to-module map, keeps one place that lists each screen.

I also need a lookup. findRoute takes a path, chops trailing slashes while the string is longer than one character, and returns a pointer into the static table, or nullptr. The size > 1 guard keeps "/" intact. Those pointers stay valid because the table is static. The new screen-modules object in main probably uses this. Tests should check "/", "/block_monitoring", "/block_monitoring//", an unknown path, and that the placeholder routes have null hooks.